Stale private folders left behind by earlier runs are never cleaned up. The cleanup is supposed to remove every leftover folder matching our prefix in the temporary directory, along with the files inside it, unless another running instance still holds that folder. Today those folders and their files just accumulate, run after run, and the temporary directory slowly fills up. The cleanup should actually empty and delete abandoned folders, including hidden and system files in them. It must still leave alone any folder another live run is holding, and keep refusing to follow or remove anything swapped in for a folder.

In `removeStale` I open each candidate with `holdFolder(path, 0)`, which shares nothing, and only then build the list of files to delete with `QDir(path).entryList(...)`. That listing has to open the same folder again by name, and our own handle refuses every other open. So the list comes back empty and `removeFolder` deletes no files. The disposition set through the handle then fails because the folder is not empty, and the folder stays. Nothing reports this; the folder is simply left in place.

I don't want to list by name before taking the handle. Between the listing and the open, the folder could be replaced or filled, and the whole reason for holding it first is that the contents can't change underneath us. Instead I'll enumerate through the handle I already hold, using `GetFileInformationByHandleEx` with `FileFullDirectoryRestartInfo` for the first call and `FileFullDirectoryInfo` after that. I'll walk each buffer by `NextEntryOffset` and keep only entries without `FILE_ATTRIBUTE_DIRECTORY`. That also drops "." and "..", and it catches hidden and system files, which the old filter meant to include. The buffer needs 8-byte alignment for the entry structs. Subfolders inside a stale folder are still not descended into, so such a folder will still fail to go, as before.

I'll also open the folder for cleanup with `FILE_SHARE_READ` rather than nothing. Without delete sharing, nobody can rename, remove or replace the folder while we hold it. A folder another run holds probably still can't be opened by us, because we ask for `DELETE` access. Plain readers are no longer blocked, though. I'll reword the comment on `holdFolder` to match. A test should create a prefixed folder with ordinary, hidden and system files, call `removeStale`, and check the folder is gone. It should also check that a folder held open by another holder survives.